When the provider fails to initialise, the chat welcome screen always says to run `nimbo auth login`. For Copilot that advice is wrong, since Copilot needs its own device login through `nimbo auth copilot`. The hint should name the command that actually fixes the login for the configured provider.

Today `renderChat` shows `providerInitError` in the welcome text, followed by one fixed dim line telling the user to run `nimbo auth login`. A user on Copilot follows it, sets up a key, and still cannot connect, because Copilot cannot work from a key alone and needs its device login. I'll route the hint through a small helper keyed on `Provider`. For "copilot" it returns the `nimbo auth copilot` line, and every other provider gets the existing wording. That keeps the rendering code as it is and gives one obvious place to add future exceptions, instead of growing an inline conditional inside the string build.

The test should check both branches through `View()` after ANSI stripping. For a Copilot model with an init error, the text must contain "Run `nimbo auth copilot` to log in to GitHub Copilot.". For openai it must still contain the `nimbo auth login` line. A loop over cases that reports which provider failed keeps this compact. It goes in a new anonymous namespace block using the `DialogViewTest` fixture.